The demo data for "Torres del Sol - San Isidro" is too thin to show what the resident and staff screens can do. The residents are almost all owners or tenants, with no family member and few people per building. There is also no switched-off staff account. Seed more demo residents so owners, tenants and family members all appear. Add a second service provider and an inactive reception account, so listings, filters and the active/inactive state can be seen on a fresh database.

Today the seed's Account struct holds id, email, name, last name, phone, role, companies and a mustChangePassword flag that defaults to false. The insert loop copies those fields into the user and adds one membership per company. Every seeded account therefore comes out active, and no field can say otherwise. The San Isidro residents are Luis, María and Carlos. The building seeding links them only as OWNER or TENANT, so a resident-type filter never returns a FAMILY row in the demo.

I give Account an isActive field that defaults to true, so the existing aggregate initialisers keep their meaning, and the loop copies it into u.isActive. I then add three residents in cmp-tds: Lucía, Pedro and Elena. I add a second Provider, Raúl. I add a former reception account, Julia, written with explicit false, false for mustChangePassword and isActive, because aggregate order forces both to be spelled out. I prefer this to patching the user after the insert or deactivating it in the building seed. It keeps each account described in one place, next to its peers.

The building seed has to link the new people to units. Lucía goes in as FAMILY in A-301 with Luis, Pedro as TENANT in B-102, and Elena as OWNER in A-202. Those units should already exist there, which is worth checking. Julia should get no staff assignment. A test should check that Julia is stored with isActive false and everyone else stays active. The residents listing for bld-tds-1, which counts only active residents, should return all three types. Filtering by FAMILY should return Lucía.